When a task card flies to its new place after a reorder, the picture that moves shows the background behind the card. Its rounded corners and any space below the card appear as solid blocks instead of staying clear. The flying card should look exactly like the card itself, with only the card drawn and nothing behind it.

Right now CardFlights::fly takes a snapshot of each moving card with card->grab() and stores it in the flight along with the before and after rects. grab() renders the widget with its window background filled in, so whatever sits behind the card gets baked into the pixmap. That includes the corners outside the rounded shape and any space under the card. While the snapshot glides over other content, those areas show up as opaque patches.

I'll add a small helper that builds a pixmap sized to card->size() scaled by devicePixelRatioF() and sets that ratio on it, so the picture stays sharp on high-DPI screens. It fills the pixmap with transparent, then calls render with only DrawChildren. Leaving out DrawWindowBackground keeps the background unpainted. A test should check that a corner pixel of the picture is fully transparent and that the picture's size matches the card's size times the pixel ratio.